The finely divided letter test only covers some offsets. At other offset distances its loop is still lost or comes out wrong. This happens where a run ends just past its crossing with the next run, and where the offsets of the finely divided stroke ends tangle within the gouge-removal slack. The letter should keep its loop at those distances too, and the test should check them.

Today CloseSmallGaps only moves each start that no piece leads into onto the nearest end within SystemTol. Suppose a run's continuation was cut away as gouging, or a run stops just past where it crosses the next. Then the dangling end never meets a start, and the walk hits a dead end. The stroke ends of a finely divided letter are another case. Their offsets tangle within the removal's slack and leave spurs that go out and back to no use. ExtractLoops's re-walk does not drop those spurs.

I will first move open ends onto the nearest start, then move still-open starts onto the nearest end. That way a cut run carries on along the other run. I will also drop useless out-and-back spurs before the re-walk. The equality checks on the grid have to skip ends that already join exactly. The test should add 0.015, 0.035, -0.04 and 0.1 to the existing offsets. It should check that each pass fails in no way and that CheckPass accepts the loops.